The system folder for settings, language texts and parameter files is one process-wide value today. Two settings users in one process, such as a test beside the application or two tools, therefore overwrite each other's folder. Each settings object should keep to the system folder it was given.

Today the system folder lives in a static on CIniEx. Callers set it with CIniEx::SetSystemFolder before starting CAppSettings, and tests have to reset it to an empty string afterwards. Inside CAppSettings, OpenStore, the waveform open, the language text load and LanguageFileExists all read that one global. A second settings object in the same process with a different folder changes it for the first. In this test, forgetting the reset would also leak into the next test. I want CAppSettings to take the folder in its constructor and keep it as m_systemFolder. An empty string falls back to CIniEx::DefaultSystemFolder(). The folder is then passed explicitly to OpenInSystemFolder, to the waveform Open and to the texts Load. I could have kept the global and saved and restored it around each use, but that stays fragile with two live objects.

Here that means constructing settings with SystemFolder().string() and dropping both the set call and the reset at the end. The CLI session has to pass args.systemDir and read the folder back through settings_->SystemFolder(). Other callers of the static setter still need a look. A test should build two settings objects on different folders and check that port, texts and SystemFolder() each follow their own folder.